The memo test helper that measures how far text moved vertically between two snapshots gives wrong results. For small shifts it checks rows that fall in the edit's bottom margin, where one snapshot can be blank and the other can hold text. So it can miss a real shift. For large shifts it skips more rows than it needs to. The scroll tests need a correct, reliable measurement.

TextShift tries each shift from 1 to maxShift. For each one it checks whether row y of the after snapshot equals row y + shift of the before snapshot. It starts at kTopMargin and stops when y reaches height - 2 * shift. So the deepest before row it reads is about height - shift - 1. That bound takes no account of the margin at the bottom. When shift is smaller than kTopMargin, the comparison reaches into the last few rows, which the edit may keep blank in one image and not the other. A genuine shift then fails to match. When shift is larger than kTopMargin, the 2 * shift limit drops good rows for no reason.

I will tie the bound to the margin instead: y < height - shift - kTopMargin. Then y + shift always stays at least kTopMargin rows above the bottom, whatever the shift is. The rows read from after stop at the same point or earlier, so they also avoid the bottom margin. kTopMargin now covers both ends, so I will add a comment saying the edit's margins may keep that many rows blank at either end. The rewrapped strings.Add call in SetLines is only formatting. A test should check that a one-line scroll is detected with the right shift, and that a larger shift is still found.